When a device floods the visible communication window, e.g. with a stream of HEX data, every periodic refresh swaps out the whole screen. The text is gone before anyone can read it, and the redraw costs time for nothing. While such a flood lasts, the window should refresh less often. Normal traffic that only scrolls a few lines should refresh at the usual rate.

Right now copyCommWindowBuffers returns nothing. The main loop calls it whenever windowRefreshDue says the fixed interval has passed, and moveIntoWindow appends the pending runs and scrolls to the end. Nothing tells the loop whether the move replaced everything on screen. The one place that knows how many lines went in is appendPending, so it needs to count them. I'll add an out-parameter for the count rather than change its return value, because the start position is still needed for the marker. The first block it touches is the existing last line, so I'll subtract one and clamp at zero. moveIntoWindow then compares that count with the lines the viewport shows, taken as the viewport height divided by the font's line spacing (guarded against zero), and reports a flood when the count is at least that. If the window is too small to show a line, it is never a flood.

copyCommWindowBuffers only counts the visible view. While communication is stopped every view moves, but floods in hidden views don't matter. The return value goes through frmMain and the view interface, and the mock gains a settable answer. The main loop then picks the slower interval while flooded. A test should check that a few HEX lines return false, a window-full returns true, and a hidden view full of newlines while stopped returns false yet still drains.